The code that reads back a line run's segments, from its curve starts and ends, is copied in several places: the benchmark that re-records a picture, the display-list test, the raster renderer and the SVG writer. Each copy checks bounds and counts curves in its own way. Readers should share one definition of a run's segments, so the copies cannot drift apart.

In the benchmark, the Line case of BM_record_default_picture works out the curve count itself by treating anything but 2 as 1. It points into source.points() at op.first with no bounds check, keeps the last point of each curve, and replays op.count segments into list.line. The display-list test holds the same loop but uses op.curves directly. The renderer and svg_lines each do their own size check. I want DisplayList to own this: a run_points that returns null for a non-line op or one past the points, and a for_each_segment that calls f(from, to) in drawing order.

The benchmark's Line case then becomes a single call whose lambda forwards each segment to list.line with op.colour and op.width. I keep the loop in the list rather than handing out an iterator, because each caller only wants to visit the segments. The helper uses op.curves as it is, so an op past the points now yields no segments instead of being read out of range. I should still check that op.curves is always 1 or 2 for real runs. The renderer and SVG writer switch to run_points. The test pins that segments read back equal those drawn, with the same run counts as before.